When an edit needs memory that the history is holding, the oldest undo steps are given up first and redo steps only after them. Redo steps are the ones that matter least: a made edit clears them anyway, so undo steps are lost for nothing. Also, when steps are given up and the edit then fails, the user gets only the error and is not told that the history is now shorter. Room should come from redo steps first. A failed edit that cost history steps should say how many steps remain. An edit refused outright should give up nothing and say nothing about it.

Today `make_room_for_edit` asks `plan_history_fit` what to give up and drops the oldest undo steps first, then redo steps. It returns only a bool saying whether anything went. Callers such as crop and resize call `announce_shortened_history()` only after a made edit. That function counts the undo stack alone, stays quiet at `max_history`, and remembers only the single length it last announced. So a user with both undo and redo history loses undo steps they could still reach. The redo steps that a made edit throws away survive the cut, only to be dropped a moment later.

The cause is the order, both in the planner and in the drop loops. I want the planner to assume the edit succeeds: redo steps go first, the furthest one before the nearer ones, and only then the oldest undo steps. Whether `plan_history_fit` already works this way still needs a look. Its test rows have to change anyway. The old expectations, "redo steps after every undo step" and "undo to the last step when that is enough", pin the undo-first order. They become rows where redo steps go first, the furthest redo step goes first, and undo steps go only once every redo step is gone. In the last of these, undo is cut to the step that is enough only after the redo steps are gone. The rows for "nothing given up" and "no history at all" stay as they are.

Planning as if the edit succeeds has a cost when it fails: the redo steps are already gone and the user never agreed to that. I could avoid that by dropping undo steps first, but that is the waste I am fixing. So a failed edit has to report the loss instead. That needs the caller to know what was given up, so `make_room_for_edit` returns the `HistoryFit`, and `announce_shortened_history` takes it along with whether the edit was made. After a made edit, only lost undo steps count, since redo would have gone anyway. After a failed edit, every dropped step counts. The number told is the steps the history holds now, undo plus redo. Made edits keep the rule of saying each length once. That rule now covers a set of lengths, because memory can move the history back and forth between lengths. Failed edits always speak. Each edit command needs its `HistoryFit` declared outside the try block, so the catch can announce after the error box. Rotate presumably needs the same treatment as crop and resize.

There are edge cases. If the planner refuses with `ImagingError`, nothing has been dropped, so the room is empty and the announcement does nothing. If the edit throws before `make_room_for_edit` returns, the default `HistoryFit` leaves the history untouched. A made edit that dropped only redo steps says nothing.

For tests, I add a scenario to the lowered address space list. It opens deep.tif, makes four quarter turns and undoes twice, which gives two undo and two redo steps. It then limits the address space to `MEMORY_RESERVE + 12 * MB`. The comment estimates 23 MB for a turn and 15 MB for each step. A 90-degree turn must succeed with no box, keep both old undo buffers plus the new step, empty redo, and show no "shortened" message. A 45-degree turn is expected to get its room from redo steps and then fail anyway, probably for memory during the work. It must show one "Failed to rotate image:" box, leave the undo buffers exactly as before, and leave fewer than two redo steps. It must also show exactly one message, "Undo history shortened to N steps to fit in memory", where N is undo plus the redo steps left, and that message must be the status bar's current one.

The existing refused-edit test also gains a status log check: no message containing "shortened" may appear when an edit is refused for memory. That pins down that a refusal gives up nothing and says nothing about the history.